The translation tests never check what happens to source that uses generics after specialization. A program with a generic function and the built-in Option/Result constructors should translate into ordinary Go: a concrete struct per instantiation, a concrete function per specialization, and normal field access. Without a test that runs the specialization step first, regressions in how specialized declarations are emitted can go unnoticed.

Right now the test helper turns text inputs into sources and translates them straight away. Module resolution works differently: it runs compiler::specializeGenerics over the sources before the enum pass. So every translation test skips the generic pass, and nothing shows that its output, plain declarations like __vr_Option_int or __vr_generic_maior_int, reaches Go intact. I'll add a static constructor on the build helper that reads the texts, calls specializeGenerics on the sources, and then builds as usual. That keeps the existing constructor and fromSources unchanged. I'm not putting specialization into every build, because the other tests check raw translation and their expected output would probably change.

The test I'll write uses one generic function, maior[T], called with int, and two builtins: Some[int] wrapping that call and Err[string]. Then it prints o.value and r.error. I'll compare the whole unformatted output exactly. It should check that main comes first, followed by the specialized types and the function in the order the pass emits them. It should check the positional struct literals: {true, value} for Option, and {false, "", err} for Result, where the zero Value fills the middle slot. It should check the json tags and the capitalized field access. The generic template itself must not appear in the output.